Code outside the dialog's controller, such as the label buttons and the keyboard's arrow handling, has no single place to find a colour channel's field, slider and slider track as the global mirrors hold them. It also has no single place for the action selectors of the field's commit and the slider's move for each of the eight channels. Each caller has to spell these out for itself. I want one per-channel description that any such code can index by channel, so that every way of changing a channel reaches the same controls and names the same actions.

Today this file defines kControlesCanaux, one row per channel. Each row holds member pointers into TableauDialogue for the zone, the slider and the slider's interior, plus an index and a help string. Those member pointers only work when you hold the controller instance. Code outside it, like the label buttons, the keyboard, or the new channel-action module whose header mentions "COUzoneGrisCBP:" and "COUglissiereGrisCBP:", works through the global mirrors (GzoneGris, GglisGris, GinterieurGlisGris and so on) declared in Miroirs.h.

I'll add a parallel table, kMiroirsCanaux, with the same channel order as kControlesCanaux: Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune, Noir. Each row holds pointers to the mirror variables, not their current values, so it stays correct when the mirrors are assigned later. Each row also holds the commit and slide selector strings. The struct MiroirsCanal goes in the header next to ControlesCanal, typed as pointers to pointers to ns::TextField, ns::Slider and ns::View, and this file needs to include Miroirs.h.

I'm not extending ControlesCanal with these fields, because its members are controller member pointers and the mirrors are a different access path. A separate table keeps that boundary clear. The risk is that the two tables drift apart in order or length. Both are sized NombreCanaux, so a short initializer would zero-fill silently. A test should check, for every channel, that dereferencing the kMiroirsCanaux pointers gives the same objects as the controller's members in kControlesCanaux at the same index. It should also check that the two selectors differ per channel and that EstActionDeCouleur accepts each of them.